Two problems in kvdtool. First, pack accepts any non-comment, non-blank line in a table source, even one with fewer than four "//"-separated fields. The program silently skips such a line when it reads the data file, so a row typed with a missing field just disappears from the shipped data. Pack should refuse such a line and name the file, the line and the field count, the same way it reports other unreadable input. Second, dump writes cells raw. A tab, CR or LF inside a cell breaks its one-row-per-line output. Dump should escape those characters so every row stays on one line, and the help should describe both rules.

Today runPack turns the source into GBK through sourceToGbk and tools::sourceTextToGbk with Comments::Drop, then seals the result. Nothing looks at how many fields a line has. The program, though, needs 序号//型号//kg/m//其它 and skips any line with fewer fields without saying so. A line like "1//HW100x100//17.2//" therefore packs fine and then vanishes in the program. The trailing separator starts no field, so the line has only three. The tool should reject exactly what the program would drop, no more and no less.

To match the program's count I split the same way it does, with rt::splitTextViews on "//", and I split the converted GBK line rather than the UTF-8 one. Counting on the UTF-8 text with my own splitter could disagree with the program at the edges: an empty middle field counts, a separator at the end does not. A line with no separator at all is one field. My first thought was to do the check in runPack after conversion. By then the line numbers are gone, and the user needs the file and line to fix the source.

So sourceTextToGbk takes an optional per-line check, a plain function pointer that defaults to nullptr so the text command and the other callers keep their behaviour. It runs on each kept line once that line is GBK. If the check throws SourceError, sourceTextToGbk puts "name:line: " in front of the message. The check itself only says why, for example "3 fields, a row needs 4 (序号//型号//kg/m//其它)", with "1 field" in the singular. Comments and blank lines are dropped before the check runs, so they never trip it. An encoding error still comes from lineToGbk first, with its column.

For dump, runDump joins cells with tabs and ends rows with '\n', so a cell holding a tab, CR or LF produces output that cannot be split back into rows. parseProfile can return such cells: the line ends are CR LF, so a lone LF or CR can sit inside a line. I escape tab, CR and LF as \t, \r and \n. The backslash also has to be escaped, as \\, or the output becomes ambiguous, which matters for a cell like "c:\d". I escape after the GBK-to-UTF-8 conversion. All four characters are ASCII and UTF-8 never reuses those bytes inside a multibyte sequence, so escaping byte by byte is correct.

The help text and the header comment need to state the four-field rule, including that an empty field counts and a trailing "//" starts none. They also need to list the dump escapes, since the tests and users depend on the output format.

Tests need pack cases that check the reported line number and field count. The first is a short row after a comment and a blank line, where line 4 reports "3 fields". The second is a trailing separator, which gives ":1: 3 fields". The third is a line with no separator, which gives "1 field,". Every failing case must still leave no temporary file behind. A dump test should seal rows that hold a tab, a lone LF, a lone CR and a backslash, and compare the exact escaped output. It should also check that --help mentions "\t".